The 5-tone sources don't follow the project's formatting style. The two file-dialog definitions cram several fields onto one line. The tests have include blocks in the wrong order and trailing comments that don't line up. Bring these files into line with the formatter so that later edits show only real changes. No behaviour should change.

The openFiveTone and saveFiveTone definitions build a FileDialogKind from an object name, an open/save flag, the ".5tone" suffix, and three bilingual text pairs. Right now the first four fields are packed onto one line, and the save dialog's longer message pairs run past the column limit. Formatter output puts each field on its own line. For saveFiveTone it aligns the fields under the opening brace and breaks the long Chinese/English pairs across two lines. I am only re-flowing them. Every string literal, including the trailing spaces and the full-width "！", must stay byte-for-byte the same, because these texts reach the user.

The 5-tone model test gets the same treatment. Its own header moves to the top and the other includes are sorted. The dec15 initializer is re-wrapped, and the trailing comments on the EXPECT_EQ and put calls are realigned. Nothing here touches program logic, so the existing tests are the check. The defaults, encode and decode tests should pass unchanged, and the dialogs should still show the same titles and messages.